The sidebar is built by hand as a widget list inside the view. Every change to the scan, the custom folders or the trash makes it throw away all its rows and rebuild them, and its row data roles belong to the view class. Other code therefore has to go through the widget to learn what the sidebar contains. The sidebar's rows should come from the application's item models, with roles that those models share. The sidebar should look and behave as it does today, including the Add Folder button on its row.

The row delegate currently reads its trailing text, badge flag and header flag through SidebarView::trailingRole, badgeRole and headerRole. Those are enum values on the view class. For the Add Folder row, the delegate's sizeHint first honours any Qt::SizeHintRole that the view put on the item. The view builds QListWidgetItems itself, and it is probably the one setting that fixed size so the button fits. Once rows come from a shared model that the view does not own, the view can no longer stamp a size onto an item. So the delegate has to recognise the Add Folder row and size it itself.

I plan to move the roles into a header in the app layer, SidebarRoles, so the model, the delegate and the tests all name them the same way. I will also add an addFolder role. The delegate will then include that header instead of SidebarView.h, which keeps the ui delegate from depending on the view. paint returns early for an addFolder row because the button is drawn over that row, and painting text under it would show through. sizeHint gives that row line + 14, a little taller than the line + 10 of ordinary rows, so the button has room. Headers keep 10 when their title is empty and line + 12 otherwise.

Elsewhere, the model has to supply the addFolder role. The view has to place the button on that row again after rows are inserted, removed or reset. Tests move to QModelIndex. A test should check that the Add Folder row reports the addFolder role and that the button sits on its row.